Games are already kept in the database, but a player cannot watch one again. Once a game has ended or been abandoned, the only trace left is the summary that `--games` prints. I want a way to play a kept game back in the window. It should default to the newest one that ended, and a game number from `--games` should pick a specific one. Space should pause, Right should step, and F should play faster. While playing back, nothing is saved, and the players' clicks must not change the game.

Today `open_store` either opens the database given by `save_file` or runs with no store at all. `start_match` starts a fresh setup, or resumes the unfinished game. Every roll and pick arrives through `handle_input`, and every finish through `update`; each is recorded by `keep`. Nothing reads a stored game's command log back into a `Match`. Because the match is deterministic given its setup and the commands, replaying a game only needs the stored setup and the commands fed in order. There is no need to store snapshots.

I plan to add `replay` to `GameOptions`, where 0 means the newest game that ended. In `open_store`, a replay loads the stored game instead of opening a saving recorder, so the recorder reports that it is not saving. `start_match` starts from the stored setup and resets the cursor. `update` calls `advance_playback` first, so the commands come out over frames. A speed setting and a pause flag control this. `handle_input` returns early during playback, so the player's input is never taken. Key presses in `frame` go to `playback_key`. In `main`, `--replay` takes an optional purely numeric argument, capped at 12 digits so that `stoll` cannot overflow. `main` also points `save_file` at the database even when saving is otherwise off.

The test should first play a two-round seeded game to its end and capture the standings and the feed. The first feed line is dropped because it holds all-time wins, which are not part of the game itself. The test then reopens with `replay = 0`. It checks that playback is active and the recorder is not saving. It checks that a paused game stays IDLE across frames and that a single Right press moves it to ROLLING. It then resumes, speeds up, and tries a die click that must be ignored. Finally it runs until the game is over and asserts that the standings match and that the replayed feed begins with the original lines. The feed keeps only its newest lines, so the comparison is a prefix check rather than equality.